Each table dealer's money-accounting comment says the accounted total changes only by what a player brings or takes away, "and by robots' refills". Tests can't see how much those refills brought, so they can't check that the accounted total balances. Tests need each table to report how many cents robots' refills have added since the table opened.

Today the hold'em Dealer tops a robot back up in StartHand when its chips fall below the big blind, setting s.chips to config_.robot_refill. The only visible trace is the balance packet; nothing records how many cents appeared. AccountedCents() therefore drifts by an unknown amount whenever a robot is refilled. A test can only check conservation by avoiding refills or by recomputing them itself. I'll keep an int64_t running total, refilled_, in the dealer, starting at zero when the table opens. At the point of each refill it grows by robot_refill minus the robot's chips just before the reset, and a const accessor exposes it for tests. I'm recording the difference rather than the full refill amount because the robot's remaining chips were already on the table.

The same gap exists in the other dealers: Stud, Chinese Poker and the rest. Each gets the same member and accessor; Hold'em, Stud and Chinese Poker also get the increment at their own refill site. The counter is signed and 64-bit, so it can't wrap over a long session. A test should play hands until a robot is refilled. It should then check that the change in AccountedCents equals the player's deposits minus withdrawals, plus the change in RefilledCents.